The C++ sources in the UIKit layer and the app controllers are laid out inconsistently. Some one-statement functions take four lines and others one. Some overlong calls are wrapped with arguments aligned under the opening parenthesis, and others just run past the line limit. Ternaries and range-for headers break in ad hoc places. This makes reviews noisy and invites whitespace churn whenever someone touches a line. The wanted outcome is one consistent, tool-enforced layout across these files, with no change in behaviour, so later diffs show only real edits.

The view controller file behaves correctly, but its layout does not match the style the rest of the tree is moving to. `loadView` is a single `setView` call spread over braces on separate lines. The `if` with an initializer in `tabBarItem` runs past the line length. The signature of `presentViewControllerAnimatedCompletion` aligns its continuation arguments under the opening parenthesis. In the form-sheet branch, the ternary for `h` and the `make_shared<UIView>` call for `sheetView` are either too long or wrapped by hand. The cause is not a bug: no formatter has been applied consistently.

I want the result to look like what the formatter produces, not like a hand-tweaked version. So I reformat the same way in the navigation bar, table view and product detail files too. The rules stay uniform. Short function bodies collapse onto one line. Long argument lists break right after the open parenthesis and take a single continuation indent instead of aligning under it. Ternaries break before the colon, with the colon aligned under the question mark. An assignment that is too long breaks before the `=`. A loop header breaks after the colon in a range-for. Aligning arguments by hand, as parts of the code do now, would stay fragile, because any rename would shift the alignment again.

The risk lies in the edge cases where layout touches meaning. The `if` with an initializer in `tabBarItem` must keep the semicolon separating `auto nav = dynamic_cast<...>(this)` from its condition. The condition still has to test `nav`, `m_title.empty()` and `!nav->viewControllers().empty()` in that order, so short-circuiting still protects the `front()` call. The frame arithmetic for the sheet, `(whole.size.width - w) / 2` and the matching height term, must come through untouched. Comments such as the one about a navigation controller without a title must stay attached to the code they describe.

No new tests are needed, since the token stream does not change. The existing suites should build and pass exactly as before. A useful check is that running the formatter again over these files produces nothing further to change. The file-level diffs should also contain only whitespace and line-break changes.